Sorting the grid's body rows by a column, with a secondary column for ties, leaves rows that are equal in both keys in an unpredictable order. Two rows that tie on both keys can swap places between sorts, so repeated sorts of the same table shuffle lines the user did not ask to move. Rows equal in both keys should keep the order they had before the sort, whole rows should still move together, and an out-of-range secondary column should simply mean "no tiebreak". The bet table's own sort should then be able to share this behaviour.

SortGridRows today runs a recursive partition sort, quick_sort, over rows from fixed_rows() to the last row. It uses the middle row's text as pivot and swaps whole rows. It then walks runs of equal primary text and partition-sorts each run ascending by the secondary column. The header comment says it outright: rows with equal keys end wherever the partition sort leaves them. A partition sort is not stable, so ties on both keys come out in arbitrary order. The current test only checks the two key columns plus a combined "a/b" cell, so it cannot notice. Meanwhile BetTable::Sort carries its own stable version of the same idea, hard-wired to row 1 and to a kNo/kKumi tiebreak.

I want to replace the partition sort with that stable approach, generalised. I'll build an index vector of grid rows starting at first, and stable_sort it with a comparator. The comparator orders by compare() on col, flipped when descending. On equality it falls back to ascending on secondary, but only when secondary is inside the column range. Rows equal in both keys keep their old relative order. The early return stays for an out-of-range col or fewer than two body rows. The grid still only changes through swap_rows, so whole rows, and anything that travels with a row, move together.

The order then has to be applied with swaps. For that I keep `at` (the original row sitting at each position) and `where` (the current position of each original row). For each target position I swap in the wanted row and update both maps for the row it displaces. Every index is offset by first rather than the 1 that BetTable hard-codes. I'd rather reuse this proven scheme than invent another permutation routine. It also drops the recursion and the separate run-grouping pass.

Once this is in, BetTable::Sort can drop its private copy and forward to the shared sort. That means BetTable needs grid_sort.h, and the numeric and vector includes become unnecessary there. Whether that forwarding function gives the same kNo/kKumi tiebreak the inline code had still needs a look. The header comment for SortGridRows must drop the "partition sort" wording and describe the stable behaviour. For the test, the middle column should hold each row's original number instead of "a/b". The expectation should come from a stable_sort of (a, b, r), checked cell by cell, so that stability for full ties is pinned down. The out-of-range and tiny-grid checks stay.